The document-automation bus interface records which program opened a conversation, but today any program on the bus can call TranGet, TranStart, TranSetup and TranDict on it, or close it with TranClose. A client that quits without closing also leaves the conversation open for good, and nobody else can use vorn. The conversation should belong only to its opener and should end when that program leaves the bus.

Right now TranGet, TranStart, TranSetup and TranDict only check open_, and TranClose checks nothing. TranOpen stores the caller's unique bus name in client_, but nothing ever reads it for access. So TranGet, TranStart, TranSetup and TranDict answer any caller as long as a conversation is open, and TranClose from any program removes the return item and clears the state. If the owning client crashes, open_ stays true with nothing to reset it. I'll add IsCallerOwner(). It is true when the conversation is open and either the call is not coming over D-Bus (vorn itself) or message().service() equals client_. It replaces the bare open_ checks, so a stranger gets kNotOpen. TranClose returns early for a non-owner while a conversation is open. With no conversation open it still runs through and resets.

The reset steps I'll move into EndConversation(). Both TranClose and the departure path need them, and the departure path must not wait on return_pending_ the way TranClose does. For departure I'll add a QDBusServiceWatcher member. It watches for unregistration and is set up in the constructor on bus_. TranOpen adds client_ to it. There is a race: the client may already have left between the call and the add. So TranOpen also asks isServiceRegistered and ends the conversation right away if the name is gone. EndConversation removes the watched name.

Tests should cover:
- A second bus connection gets kNotOpen from TranGet, TranStart, TranSetup and TranDict.
- Its TranClose leaves the conversation open.
- Dropping the owner's connection frees vorn for a fresh TranOpen.
- A call from inside vorn still passes the ownership check.

I'll also update the header comment to describe ownership.